When the terminal is too small, the program shows a notice asking for a larger one. Keys typed behind that notice still act unseen: Enter or the arrow keys can leave the title and open menus blind. Typing there should do nothing, except that Ctrl-C must still quit, with the terminal restored.

Right now dispatch sends every key event to queue_key whatever the terminal shows. While term_writer paints the size request, those keys move the program on without the user seeing any of it. Once the terminal is enlarged, the user lands somewhere they never chose, such as the Verify menu. The console layer gives the answer through console_screen_hidden, which asks the terminal for its size and checks it with too_small_for. It returns false when headless or in graphics. So dispatch only needs to ask before it hands events on, and throw the whole batch away when the answer is true.

The notice will now say Ctrl-C quits, so that key has to work even though everything else is dropped. I look for a key event whose low byte is 0x03. When I find one I raise SIGINT rather than queue it, because the fatal-signal path already restores the terminal. A test over a pty should check three things. Keys typed at 60 x 20 do not open MAIN MENU after a resize. Ctrl-C behind the notice writes the alternate-screen exit sequence. The process ends by SIGINT.